A database update needs a separate renaming port next to the file store, so the desktop controller offers updates only when three optional ports are all supplied. Renaming over a file and clearing its leftover temporaries are file-store work. The update should rely on the file store alone and be offered whenever the database HTTP client and signature verifier are present. Quarantine should use that same file store.

Today `InstallDatabase` and `SettleInterruptedInstall` take a `ports::FileRenamer` beside `ports::FileStore`, and use it for `RenameOver` and `RemoveTemporariesOf`. `DatabaseUpdatePorts` carries it, and `DesktopController::UpdateDatabase` returns early unless `databaseHttp`, `verifier` and `renamer` are all set. Keeping a separate port looks like extra granularity. In practice it is one more thing to wire and one more way for updates to stay silently hidden. I will move both operations onto the file store and drop the renamer from the update functions, from `DatabaseUpdatePorts` and from `Services`. The guard then checks only `databaseHttp` and `verifier`, and the comments change from "all three" to "both". The install order stays as it is, and so do its crash guarantees.

`QuarantineManager` will also take the file store alongside the file operations, so the CLI quarantine command and this fake both need it. In `FakeDesktopServices`, `fileOperations` now has to be built from `files`, and `ControllerServices` loses its renamer parameter. The database update tests drop their `NoRenames` stub. A test should pin down that an update is attempted with just the database client and verifier. The interrupted-install settling still needs tests, but now through the fake file store's renames.